The profile-operations unit tests include one case that does not fit with the rest. It copies a prebuilt probe executable into a temporary folder under the names "agent" and "Kivra", runs a real process, and polls the disk for a record file. That ties the suite to an extra build artifact and to process spawning and timing. The suite should check profile operations in-process only, stay fast and self-contained, and no longer need the probe binary to run.

Every other test in this file works through the `ProfileOperations` fixture. It calls operations such as `appExiting` and checks the returned `QJsonArray` and the fake worker's state. `ProfileOperationsHarness.LaunchAppStartsKivraInTheProgramFolder` is different. It depends on `KIVRA_BIN_DIR "/agent_test_probe"` existing, copies it twice with `QFile::copy`, and starts it through `QProcess` from an unrelated working directory. It then parses stdout into an id and a JSON result, and sleeps in 20 ms steps with `QThread::msleep` until `Kivra.record` appears or `kPatience` runs out. That adds a build-order dependency on the probe target, and a timing dependency that can make the test slow or flaky on a loaded machine. It also adds filesystem behaviour, such as executable permissions on copied files and platform naming of "Kivra", that a unit test here should not have to care about.

I am removing this test rather than hardening it. More patience or retries would leave the external-binary dependency in place, and that dependency is the real misfit. Once it is gone, `QProcess`, `QTemporaryDir` and `QThread` have no remaining users in the file, so their includes go too. I keep `QFile`, `QFileInfo` and `QStandardPaths`, because the rest of the file probably still uses them. I should check that `kPatience` and `jsonObject` still have callers, and drop them if this test was their only user.

Other parts of the build need a look. The probe executable target, the `KIVRA_BIN_DIR` definition, and any dependency that makes this test binary build after the probe probably exist only for this case. They should be removed or kept together with it. If the real-start behaviour is still worth checking end to end, it belongs in a separate integration check, not in this suite. The remaining fixture tests need no change and should still pass as they are.